A camera recorded onto the timeline jumps when recording starts. For its first pictures each frame slot shows the newest picture taken before the slot's end. Once the rate is confirmed, the sampling instant moves to half a frame from the pictures, so pictures shift to other slots and a frame is repeated or skipped right at the start. A short run of lost pictures can cause the same jump again mid-take. Cameras at a different rate also show pictures up to a whole frame late. Each slot should show the picture taken nearest its start, steadily from the first picture.

Today `CameraTiming::followPhase` takes the first picture's place within the slot as the phase and smooths later ones with `kSmoothing`. It then asks `intervalNs()` whether the camera runs near the slot rate. That returns 0 while fewer than `kPicturesToLock` pictures are known, and also when the recent pictures show lost frames, meaning fewer than 0.9 of the expected frames. Any 0 counts as "not matched", so the camera is unlocked and `sampleOffsetNs()` falls back to the slot's end. Only after enough pictures does the instant move to half a frame from the phase. That move is exactly what shifts pictures into neighbouring slots. A burst of dropped pictures later produces the same 0, drops the lock and causes the jump again.

The root cause is that "too little to tell" and "different rate" are treated the same way. I want `intervalNs()` replaced with a three-way judgement: Unknown, Same or Different. Fewer than `kPicturesToLock` pictures, or fewer pictures than 0.9 of the frames, is Unknown. No whole frame in the span, or more pictures than frames, is Different, which covers a 60 fps camera landing on a 30 fps grid. Otherwise the measured interval is compared against `kRateTolerance`. In `followPhase` I assume Same from the first picture, so the camera locks immediately. If the rate is later judged the same, nothing moves. Once a judgement has been made (`m_hasJudged`), an Unknown result leaves the lock and offset as they are instead of unlocking. Only Different unlocks.

Locking from the first picture means the phase must be trustworthy early. A single jittery stamp should not fix the instant and then be smoothed only slowly. So I count samples and weight each new one by the larger of `kSmoothing` and 1/n. This gives a running mean over the first pictures, then the usual smoothing. The `wrapAround` difference keeps the mean correct across the slot boundary. The first sample gets weight 1, which replaces the old `m_hasPhase` special case.

The choice between the target and the "early" alternative also needs changing. The new-lock rule preferred whichever had more room to drift, which often moves a picture to the next slot. That breaks "each slot shows the picture nearest its start" for the settling period. While the phase is still settling (not locked, or `m_phaseSamples` not yet above `kPicturesToLock`), I take the early place only when the target is within slot/16 of the slot's end, where jitter would push it past. After that, the nearest-to-current rule stays, so the instant moves by a whole slot only on real drift.

For an unlocked camera, the slot's middle is better than its end. Sampling at the middle shows the nearest picture rather than one up to a frame old. `sampleOffsetNs()` and the header comments need updating to say the middle, and the constructor's `m_offsetNs` should start at slot/2 for consistency. The header also needs the new enum and the `m_phaseSamples` and `m_hasJudged` members.

Tests should pin down several cases. A steady 30 fps camera with jitter must keep the same `sampleOffsetNs()` and lock state from its first picture through and past the eighth. A run of lost pictures after that must change neither. A 60 fps camera must end unlocked with the offset at slot/2. A phase within the last sixteenth of the slot must take the early place at lock. A slowly drifting phase must move the instant by a whole slot only once.